The 32-bit bitmap class and its loading and encoding code currently sit inside the graphics tree as TBitmap32. Images are used well beyond rendering, by loaders, the shell and tests. They should live in their own image area under the class name CImage, so code that only needs pictures is not tied to graphics.

This test file is a graphics test. It includes graphics/BM32_Bitmap.h only so that the back-buffer grab test can declare a TBitmap32 and pass it to Graphics::GrabBackBuffer. After that it checks the clipped width and height. The bitmap type, together with BMP/PNG decoding and colour helpers, is moving out of graphics into an image directory and is being renamed to CImage. Renderer, texture, transition and window headers are also moving into graphics subfolders. So every user, including this fixture-based test, has to follow both the new include path and the new type name.

I am not keeping a TBitmap32 alias or a forwarding header. Either one would leave two names for the same thing and hide stale includes. Here the switch is mechanical: include image/Image_Bitmap.h and declare CImage grab. GrabBackBuffer presumably now takes a CImage, so the call itself stays the same. The test should still pin down that a request that starts at x -5 and is clipped to x 0..1 yields a 2×2 image with the quad's colour.